Three printing test fixtures each set up the same private CUPS office by hand: start it, add three queues with their trays, and make "Etiketten" the default. They already drift, with one adding the queues in a different order. I want one shared way to build this office, so the fixtures cannot diverge and the printer setup lives in one place.

Right now each fixture's SetUp calls Start, then AddQueue for "Buero-Drucker" with trays "Automatisch auswählen", "Fach 1" and "Fach 2", then "Etiketten" with "Oben" and "Unten", then "Ohne-Faecher" with none, then SetDefault("Etiketten"). Every step is a separate ASSERT_TRUE. Each test file also keeps its own cAuto constant just for that umlaut tray name. I'll add a StartOffice(QString&) member to TPrivateCups that chains those calls with &&. It stops at the first failure and leaves the message in aError, so the callers keep their one ASSERT_TRUE that prints the error.

Putting the helper in TPrivateCups is better than a shared fixture base class. The fixtures already have different bases, for example DMReportAusgabeTest. The umlaut string moves into the helper via QString::fromUtf8, and the cAuto constants go away. One fixture currently adds "Ohne-Faecher" before "Etiketten". The order probably does not matter once Printers().Refresh() runs, but that is worth checking. The header comment should describe the office that results. The existing printing tests are the check that it still comes out the same.